The tool's table of the filter's parameter record hard-codes each field's first-use value, control range and popup entries. These duplicate what the module's own dialog defines and can drift from it. The tool should learn these values from the module it runs, so the module is the single source of truth.

Today the record table pairs each field's layout with defaults and min/max ranges written into the tool, and the popup lists are fixed strings too. I want to keep only the layout (name, offset, type, group, control, unit) in the tool. The rest should come from opening the module's parameter dialog once in the simulated host. To learn from the module, the record code must resolve which module file to use. FindModule currently sits in the command-line helpers, and the record code should not depend on CLI code. So I'm moving it, with the same lookup order, into this file next to LoadModuleOrThrow and declaring it in that header. The order is: the explicit path, then QUIB_MODULE when it is non-empty, then QuibMesh.so or ../QuibMesh.so beside /proc/self/exe, then QUIB_DEFAULT_MODULE. It now needs the cstdlib and filesystem includes, and it uses std::filesystem spelled out rather than an alias.

SettingOptions::Read calls LearnRecordFrom(FindModule(module)) before it builds settings. That way the learning happens before the command makes its own host, since only one can exist at a time. Tests should check that the learned defaults and ranges match what the module shows. They should also check that the lookup order is unchanged, including an empty QUIB_MODULE being ignored.